In the JScript and RadivEdurav front ends, a statement that no rule matches ends the program without any error, and everything after it is dropped. For example, "r = 5; ) r = 6;" just returns 5. Such leftover text should be a compile error, "Statement expected", reported at the line and column where it starts. Trailing comments and blank lines must stay harmless.

RadivEdurav's & must also always join texts. This includes assigning back to the variable being joined and doing so inside loops, as in s = s & i. It must never add numbers.

Today the statement loops for JScript and RadivEdurav stop at the first token they cannot start a statement with, and the compile succeeds with the rest ignored. The existing test even pins this down: "r = 5; ) r = 6;" gives "5", and so does its RadivEdurav twin. That hides real mistakes such as a stray "}" or ")". After parsing the top-level statements, I want the compiler to check that the input is exhausted. If it is not, it should raise "Statement expected" at the first unread token's position. The expected positions are 1:19 for the stray brace in "var x = 1; x = 2; } x = 3;", 1:8 for the ")", 2:1 for the RadivEdurav line holding only ")", and 1:1 for "@@@" at the start. I turn the old silent-stop cases into error cases rather than deleting them.

The edge case is what counts as leftover. Line comments, block comments, RadivEdurav's apostrophe comments and trailing newlines must not trip the check. So the test has to be "any real token left", not "any character left". I add success cases for "r = 1; // end" followed by a block comment and blank lines, and for the RadivEdurav "' end" form.

While in this area I also pin down & in RadivEdurav. Compound assignments are being reworked in other languages, so a fast path for target = target op value could plausibly treat & like an addition. I still need to check how that path handles it. Either way, the tests should fix the results: "3" & 5 joins to "35", a loop builds "123", an Integer variable assigned 1 & n yields 14, and chained 5 & 3 & "x" gives "53x".